Each body's facts live in several places: the name/glyph table, a hand-written natal list with its own precise numbers, and hard-coded codes for bodies that never turn retrograde. These drift apart as bodies are added. Everything, including the chart page key, should draw from one body table.

Today the page key loops over the name/glyph table and adds one entry per body, each with its glyph and name. After the bodies comes a "retrograde" entry, and then FlowEntries lays out the list. Elsewhere the same bodies are described again. The natal list hard-codes names and precise numbers, and only looks up glyphs. The price chart skips the Sun, the Moon and the mean node by their raw codes (-3, -10, -11). I want a single body record that carries the glyph, the name, the per-frame codes, the precise number and whether the body ever stations. Then every caller reads from that one record.

In this file the key loop only has to follow the renamed header and record type. The glyph and name fields keep their meaning, so the key should list the same entries in table order. Every other includer of the old header needs the same switch. That covers the study grouping's index lookup and the readout's code-to-name lookup. The key test should keep checking that each body's glyph is paired with its name, and that the signs and the retrograde entry appear as well.